Marks set during a recording can only be visited one at a time today. You can replay from a mark or export a single in-to-out clip, but you can't get one file with all the marked moments. A replay operator wants a single action that builds a highlight reel. It should cover every marked moment from a few seconds before it to a few seconds after it. Moments that overlap should merge, and the stretches should be played back to back in recording order. The reel must have no repeated pictures and no sound gaps or overlaps at the joins. It should work while the recording is still being written and land in preview ready to take to program.

Today the exporter handles exactly one stretch of one file. Request carries a single source, in, out and growing flag. write() opens the decoder, seeks to in, builds the encoder's StreamCtx from that source's size, rate and bit rate, and then decodes. It keeps the pictures within half a frame of the points and pads or trims the sound to soundLength, which runs from in to the end of the last picture. Then it flushes the leftover PCM and finishes the file. All the state lives in locals of that one function: the encoder, the pending PCM, the sample counter sent, and the percent. The ClipExport object remembers one m_source so that fileFinished can stop following it.

A reel is several such stretches written into one output. I would rather not export them one by one and concatenate. That would mean a second remux pass and possibly mismatched encoder parameters. It would also be hard to guarantee unbroken sound across the joins. Instead I split write() into two pieces. write() owns an Output struct holding the encoder, the open flag, the muxer, the path, the time offset at, sent, pending, a sound flag, the picture count, and the totals for progress. writePart() decodes one Part into it. The first part opens the encoder with its own format, and later parts reuse it. The format comes only from the first part, so later parts are assumed to share its size and rate. That holds for marks within one recording. Across files it probably needs a look, since a reel can span several recordings.

The join is the delicate part. Each picture's timestamp becomes out.at plus (pts − part.in). After a part, at advances by that part's soundLength in seconds, not by out − in. Pictures and sound then line up: the part's sound runs to the end of its last picture, and the next part's first picture starts exactly there. For this to hold, every part must emit exactly soundLength samples, so I pad any shortfall with silence after the decode loop. pending and sent carry across parts so AAC blocks stay contiguous. Only the final leftover is encoded in write(), once. If the first part has no sound, the file has none, and later audio is ignored. If a later part lacks sound while the file has it, soundDone starts true and the end-of-part padding fills the part with silence.

Following growing files changes too. m_growing becomes a list, and m_follow is true if any part is growing. fileFinished clears it when any listed path ends. A non-growing part gets its own local false flag, so it reads to end without waiting. Progress becomes cumulative: the done seconds of earlier parts plus the current position, over the sum of all part lengths. The "no pictures" error moves to write(), after all parts. Encoder failures now return −1 from the lambdas and report enc.lastError().

targetFor gains an optional label that replaces the time stamp in the name. This gives names like "… 集锦 · 2 个标记". The header's Request changes to a vector of Part, so exportClip wraps its single stretch. The panel also needs a reel action that merges touching marks per file and loads the result into preview. The log line reports the part count instead of in and out.

A test should set two marks close together during a live recording and trigger the reel. It should check three things: the file name ends with the label, the file lands in preview, and its pictures are exactly the recording's pictures from the first mark − 5 s to the second + 3 s, each once, as a single merged stretch.